When the feedback mode is switched in the feedback window, the bias field shows that mode's stored bias, but the output still carries the previous mode's bias. The loop polarity follows that stale output too. Switching mode should put the chosen mode's own bias on the output, so the shown bias is the applied one and the polarity matches.

At present ComboBox1Change refreshes the check boxes and the scan parameters, then calls form_.UpdateFeedback() to send the feedback record. Each mode keeps its own bias in MicroscopeState.FeedbackSets, and that value gets displayed. Nothing in this handler writes it to the bias output, though, so the tip keeps the old mode's voltage. The loop's invert bit is chosen from the bias the tip has, so it stays wrong as well. Going from STM general at −1 V to contact mode at 0.5 V leaves −1 V applied and the inverted loop in place.

I plan to read the selected mode's Bias out of FeedbackSets[FeedbackSetIndex(mode)] while holding FeedbackState.Mutex. Then I call form_.SetBias with it in place of UpdateFeedback. I expect SetBias to send the record together with the bias, but I still need to confirm that it does. The existing try/catch stays, so a failed send doesn't undo the mode choice. The test should switch between STM (−1 V) and contact (0.5 V) and check the shown text, the bias register and the control word, both with and without the invert bit. It should also check that a bias typed in one mode stays with that mode after switching away and back. The test must save and restore FeedbackSets and FeedbackMode so they don't leak between tests.